The source tree has no single consistent layout. Function bodies open their brace on the signature line, short guard conditions sit on one line with their return, constructor initializer lists take one line per member, and even one-statement functions spread over three lines. Include order and trailing-comment alignment also vary between files. We want the whole codebase, tests and entry point included, brought to one agreed house style so that it reads the same everywhere and later reviews show only real changes. Behaviour must not change at all.

In ScanDrive today every function puts its opening brace on the signature line. The early exits in cmdScan_Click ("one scan at a time", and the one that keeps the dialog open for another choice) sit on the same line as their if, and so does the show call in CloseAndHandBack. The constructor lists services_, mainWindow_, list_ and activity_ one per line before window_ and engine_. Open() takes three lines for a single showModal call. Main, About, the list-view handlers, the ScanEngine header, the Window interface comments, the program entry point and the test harness all follow this same loose style.

The target style puts the brace of a function definition on its own line. Braces for blocks inside a function stay where they are, as the if (engine_.running()) block shows. The body of a braceless if always moves to its own indented line. Constructor initializers are packed onto as few lines as the column limit allows. A function whose whole body is one short call, like Open, mnuExit_Click, ShowModal and cmdOk_Click, collapses onto a single line. Includes are sorted, so the display check header moves after the posix headers. Trailing comments on the Window interface lose their extra alignment padding. I will probably run a formatter over the whole tree rather than edit by hand, because hand edits would drift again and would miss the harness and the entry point. Lambda braces and the statements themselves stay as they are.

The points to watch are the trailing comments on the early returns: they must stay on the return line so the reasons remain readable. Brace-initialized aggregates such as Services in main and in the harness must keep their members in the same order; only the line breaks may change. Nothing semantic changes, so the existing tests should cover the code as before without edits to what they assert. What a check should pin down is that a formatting pass over the tree produces no further differences, so the style holds from here on.